The recent-file list always reads and writes through a process-wide "current registry" global. Tests have to swap that global to isolate themselves, and a program must name its folder before anything touches settings. The list should use whatever registry its owner hands it, so callers and tests control where it lives.

Today RecentFileList::Load and Save both call orv::reg::CurrentRegistry(). That accessor lazily builds a FileRegistry in a program folder, aborts if UseProgramFolder was never called, and can be swapped through ScopedRegistry. The global is being retired in favour of passing registries explicitly, so the list can no longer reach for it. I'll take an orv::reg::Registry& in the constructor and keep it as a reference member. Load and Save then use m_registry and otherwise behave as before: an early return when OpenKey or CreateKey fails, File1..FileN up to m_size. Since only a reference is stored, the registry has to outlive the list, so its owner must keep it alive.

Application has to carry a registry to build the list. It gets one in its constructor and passes it through in LoadStdProfileSettings, and every place that constructs Application or RecentFileList needs updating. A test should build a list on an in-memory registry, save a few entries, and load them back through a fresh list on the same registry. It should also check that a missing key leaves the list empty.